When a music folder is listed in the burner form, each row goes into the visible list the moment it is built. Catalogue songs and files that have to be read from disk are handled in one interleaved pass, so the list widget is touched once per file. On large folders this makes listing slower and the list visibly fills up while reading is still going on. I want the listing to put all its rows into the list in one go when it ends. Row order, column contents, progress reporting and skipping files that do not open must stay as they are.

Right now `listFolder` makes two passes. The first pass pairs every MP3 name with its catalogue song, or with nullptr, and adds full paths of the uncatalogued files to `unknown`. The second pass walks those pairs in name order. It builds each `ListItem` with `ListView1` as its parent, which puts it straight into the tree. For every uncatalogued file it first calls `busy.setProgress(next, unknown.size())` and then waits on `reader.take(next++, busy)`. So catalogue rows and file rows are mixed, each insertion hits the widget separately, and a slow read holds up the catalogue rows that come after it.

I want to build the rows detached and hand them over at the end with `addTopLevelItems`. Catalogue rows can be made during the first pass, when the song is found. Each uncatalogued file gets a nullptr placeholder in `rows` at its own place, so the name order still holds. Filling those placeholders from the worker results, in order and with progress on `busy`, is a job other list forms probably need too. So I would put it in a shared helper that takes the rows, the reader, the busy indicator and a callback. The callback maps a name plus its `Mp3ListFacts` to an item, or to nullptr when `Mp3ListEntryOf` says the file did not open. I also want `unknown` to hold bare names, and to give the reader a function that prefixes `MusicFolder`. Then the callback gets the name it needs for `kFileRole` and for the lower-cased extension in column 0, with no need to peel the folder off again. That means `Mp3ListReader` must accept such a mapping, where today it gets `nullptr`. Its other callers need a look.

Edge cases. A file that fails to open must leave no nullptr behind in `rows`, because `addTopLevelItems` should not be handed null pointers. The helper has to drop those placeholders, and I should check that it does. A folder with only catalogue songs gives an empty `unknown`, and the helper must cope with that without a zero-total progress call doing anything odd. Any early exit between building items and adding them would leak the parentless items, and nothing here returns early after the loop. The `BusyListing` guard stays in force around the whole listing.

A test should pin down four things. Rows come out in name order, mixing catalogue and file-read entries. Files that fail to open are absent and leave no gaps. Catalogue-only and file-only folders both list correctly. The column texts, including the size in column 4 and `kFileRole`, match what the one-by-one listing produced.